When text pasted into a workbook range has more cells in a later row than the range has columns, the poke must be refused, leave the sheet untouched, and give an error naming the row and its cell count. Otherwise users get no clear message about what overflowed.

The test already covers two refusals on the range {3,1} to {3,2}. One is a first row with three cells. The other is two rows for a one-row range. Neither checks the error text, and neither covers a first row that fits followed by a row that overflows. I still have to look at how poke validates. It probably checks only the first row, or a count that a later row can slip past, and it may write earlier rows before it finds the problem. The fix is to check every row's cell count against the range before anything is written. The error should name the offending row (1-based) and give both counts.

The new case pokes into {3,1} to {4,3}, which is two rows of three columns. Its first row is "a long cell" and "b", so it fits by count but is long as text. A check that measures characters instead of cells would go wrong there. Its second row is nine tabs, which makes ten empty cells. The test must pin the exact message "row 2 has 10 cells for a range of 3 columns". The save and reopen that follow then confirm nothing was written.